When one of a button's pictures fails to load, the button never reports that it has loaded. It keeps its placeholder but stays stuck, and anything waiting on it stalls. The same happens with other skinned controls, and it holds up the whole movie's start-up. A failed picture should keep its placeholder and leave a trace line naming it. The button should still report loaded and respond to clicks normally.

Right now a LoadedButton whose over or up image fails only ever shows its loader's LOAD_ALL_COMPLETED. ON_BUTTON_LOAD never fires, and the existing test asserts exactly that: a count of zero. The button keeps a white 50-pixel-wide placeholder for the missing up state and a red over state. Probably the completion handler gives up as soon as either image has no bitmap. The same pattern appears in the skinned volume and timeline controls and in skin assembly, where a missing panel or button image leaves start-up unfinished. Making it behave well means treating a failed picture as "done, with its placeholder". It should not block readiness, and the failure should be recorded. Retrying, or hiding the control, would still leave the player stuck or broken.

So I treat the failed image as loaded with its placeholder. I emit a trace line naming the URL and the word "placeholder", then let ON_BUTTON_LOAD fire as usual. The test should wait on ON_BUTTON_LOAD directly rather than on the loader. It should check that the event fires exactly once, even after queued events have run, and that one trace line mentions both missing.png and "placeholder". The existing checks stay: 50-pixel width, white up state, red over state. It should also confirm that hitsShape at (25, 15) is true, so the placeholder is clickable.